Building a file URI from a path currently relies on its own hand-written percent-encoding. We would rather use the URI escaping of the desktop library that already opens these URIs, so there is less code to maintain. The escaped output should stay the same as it is today.

Today `file_uri` makes the path absolute and walks its native bytes. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/` as they are. Every other byte becomes `%` plus two uppercase hex digits. GLib's `g_uri_escape_string` does the same job if I allow `/` as a reserved character and pass FALSE for allow_utf8. Then multibyte UTF-8 is still escaped byte by byte, and the unreserved set matches the one the loop uses. I believe GLib also writes uppercase hex, so the results should be identical, but I will confirm that in a test and not assume it. The returned buffer has to be released with `g_free`. I also need to check that the GLib header is already included here, which is probably true because `open_uri` likely goes through gio.

A test should cover several paths: one with a space, `%`, `#` and `?`, one with non-ASCII characters, one with `~` and `.`, and a relative path. It should check that the relative path becomes absolute and that every escape matches the old output, including hex case.